Opening a replay is slow to show anything. After analysis, the statistics, the CPM graph and the build order are all filled in before the first tab appears, even if the user never looks at them. The opened replay's first tab should appear sooner. Every other tab must still show that replay's data when the user selects it.

Today, when `Analyse` runs outside batch mode, it calls `ShowStatistics` with a progress-stepping callback, draws `cpmGraph_` into the graph area and calls `FillBuildOrder`, all before `SelectTab`. The progress total, `AnalysisProgressSteps(playerCount, batch)`, counts those steps too. So the user waits on work for tabs that are not yet visible. I'll defer it. I keep a bitset sized by `kTabCount` that marks every tab as owed after analysis and is cleared by `CloseReplay`. A helper, called at the top of `SelectTab` before `Tab_Select`, fills the owed tab from `state_.session.opened->analysis`, so its first paint is already of the open replay.

The CPM graph already redraws on each show through `DrawCpmGraphIfOpen`, so it needs no mark. I clear it after analysis so it cannot show the previous replay. The helper must ignore tabs outside the range and must do nothing when no replay is open. Dropping the eager steps means the `batch` argument to `AnalysisProgressSteps` goes away, along with `ShowStatistics`'s callback use here. Both need checking in their own files. A test should check that each tab is filled exactly once per opened replay, on its first selection. It should also check that after a close and a reopen, no tab shows stale data.